Each component that schedules work on the GLib main loop keeps raw source IDs and removes them by hand in destructors and stop paths. This repeats across the file watcher, the compilers, the document and the memory guard, and a missed or double removal is easy. Every such source should be owned, so that it goes away with its owner.

Today MemoryGuard keeps a plain guint source_ that starts at 0. Its own destructor removes the periodic check, and that is why it needs a user-declared destructor and the glib.h include in this header. The same pattern shows up in FileWatcher's pollSource_ and Stream, in SassDocument's pendingParse_, in EmbeddedCompiler's sources_ array and in SassParser's Compile. Each of them has hand-written g_source_remove calls. I'm moving every one of them onto the shared MainLoopSource owner in common. For MemoryGuard that means replacing source_ with a MainLoopSource member named check_, dropping ~MemoryGuard, and including the common header in place of glib.h. The constructor in the implementation probably becomes a MainLoopSource::every over the interval, calling exceeded_ when the child's usage passes limit_.

Member order matters. check_ is declared after child_ and exceeded_, so it is destroyed first and the callback cannot run against members that are already gone. Copying stays deleted. The other users of this class need a look: any code that leaned on glib.h coming in through this header now has to include it itself. A test should confirm that once the guard is destroyed, no further check runs, and that exceeded still fires while the guard is alive and over the limit.